While a Wine server is running for a prefix, the registry cannot be cleaned or restored. The server holds the registry in memory, so entries a program adds while it runs are not in the registry files yet. Edits to those files would miss them, or be overwritten when the server writes its state back. A trojan's startup entries made under a running Wine therefore survive cleaning. Cleaning and restoring should work while the prefix's Wine runs, through that Wine. When that Wine cannot be run, the caller should be told why.

Right now `Registry` works in one of two ways. If it was given a `RegistryBackend`, every call goes to `backend_`. If not, `Impl` finds the registry file that holds the root, and a batch collects `machineBatch` and `userBatch` to write them in `commitBatch`. Neither path knows about a live server. As the header puts it, a running server refuses every change. So a scan that finds a trojan in a prefix where Wine is active cannot remove its Run entry or its own key. That entry may exist only in the server's memory, so reading the files would not even find it.

The server is the only thing that knows the true current registry, so the change has to go through it, using the prefix's own Wine and its reg.exe. I could keep editing files and kill the server first. That would end the user's running programs, and it would still lose anything the server had not flushed. I put the Wine path behind the existing `RegistryBackend` interface. The new `WineRegistry` then looks to `Registry` like the test back end, and each public method only needs one question: which store takes this call? A private `through()` returns `backend_` if one is set. During a batch begun while the server runs and its Wine is usable, it returns the `WineRegistry`. Otherwise it returns null, meaning the files. Every reader and writer then changes from testing `backend_` to calling `through()`. That includes `readable`, `keyExists`, `refusedChange` and `wineServerRunning`.

I decide the route once, in `beginBatch`. A per-call check would spawn a process for every call, and a batch could also end up half in files and half in Wine. `beginBatch` resets `live` and `wine`. If `platform::wineServerRunning` is true, it builds a `WineRegistry` and sets `live` from `usable()`. If the loader cannot be found, `wine` is kept while `live` stays false. Changes then take the file path, which refuses them while the server runs, and the reason stays available. Single calls outside a batch still go to the files, so they are still refused while the server runs.

Callers need to know the route before they start, so they can log it or tell the user. `changeRoute()` reports Files, Wine with the loader path, or Refused with `unavailable()`. Inside a batch it reports the route already chosen. Outside one it probes, and that costs one run of Wine. `changeProblem()` exposes why the last change through Wine failed, since a bare `IoError` says little. `commitBatch` must not write the files for a live batch. Each Wine change was already made and read back when it was asked for, so it only clears `live` and returns an empty `BatchResult`. `importTree` gets its own route in a live batch, so a restore goes to `WineRegistry::importTree` rather than the generic key-by-key loop used for `backend_`.

Some edge cases. The server could exit partway through a batch. The route stays Wine, which probably just starts a fresh server, and that is acceptable. Reads inside a live batch go to Wine too, so what the cleaner inspects matches what it changes. `ClassesRoot` and `CurrentConfig` are mapped to their machine paths inside `WineRegistry`. Key text that cannot pass a command line intact is rejected there and not changed silently. The callers that print the route still need a look, so that they use `changeRoute` and surface `changeProblem` on failure.

A test should keep a real Wine server alive by running cmd.exe, add the trojan's Run value and its own key with reg.exe so they live only in the server, and plant the file. Cleaning should remove those entries, seen through the running Wine, while a neighbouring Run value stays. Restore should bring them back. The helper program has to be ended whichever way the test exits.